When the audio device's cursors move on between reading them and locking the ring, the player still writes into the span the device has already committed. Those bytes are never heard, and the jump back to the stream can click. The player should skip the already-committed bytes, play the rest at their proper time, and fade in smoothly from the held level.

Today WriteOutput locks the secondary buffer at the offset chosen from cursors read earlier and copies all of `samples`. A mixer step can fall between that reading and the Lock, or the Lock itself can wait for the mixer. Either way, the start of the region may already lie in the committed span between play and write. Those bytes go unheard, and the device plays whatever level was held there.

My fix is to re-read the cursors after the Lock and compute how many bytes from the offset lie before the write cursor, rounded down to whole samples. If any do, I unlock with nothing written and note it to the scheduler. If everything is committed, I return true. Otherwise I fade in from the held sample starting at the first uncommitted sample and lock again for the remainder. Moving the cursor check only before the Lock would not close the window.

FadeInFromHeldSample therefore needs a start index as well as an end, and Write now passes 0. I also check the retired flag after the Lock. The fake buffer has to model a Lock that waits, and record writes into the span, so a test can assert that no bytes are handed back into the committed span.